The event entry can still let a std::bad_alloc escape into whoever raised the event, and that raiser may be a plugin. Only the queueing step turns a failed allocation into an answer today. The wanted behaviour: running out of memory anywhere while handling an event yields RESULT_NO_MEMORY in out->result, never an exception.

Today dvrcore::PluginEvent catches std::bad_alloc only around the queueing step near the end. There it sets refusal to RESULT_NO_MEMORY, and the payload copy is handled when nothing was queued. Everything before that can also allocate: the EVT_RELEASE_BLOCK path and the other type branches, a gate's table, a log text. None of it is guarded, so an exception from those steps unwinds through CoreEventCallback into the raiser. I could wrap each allocating spot on its own, but that is scattered and easy to miss later. A function try block around the whole body covers every path with one handler. That handler sets out->result to RESULT_NO_MEMORY and returns 0, which keeps the documented contract of always returning 0.

The inner catch stays, because the payload copy has to be given back before refusing. Its comment should say that, and the new outer comment should carry the "raiser may be a plugin" reasoning. The outer handler only holds up if each step leaves nothing half-done when it throws. I still need to check every early branch for that, including locks and partial gate changes. The header comment on PluginEvent also has to describe the new outcome. A test should make an allocation fail in an early branch and expect a return of 0 with RESULT_NO_MEMORY, with no exception escaping and no leftover state.